When a save fails because the disk is full or the folder is read-only, the error message always ends with "Der alte Spielstand ist erhalten.", even when the save was under a new name and there never was an old save. Players are then told a previous save was kept when none exists, and they may trust a file that isn't there. The message should say that no save was made when there was no file before. It should keep the reassurance only when an earlier save really remains.

Today speicherfehler_melden builds the message for a failed save from the Schreibfehler kind. For ANLEGEN (the file cannot be created, probably a read-only folder) and SCHREIBEN (a write error, e.g. a full disk), the text hard-codes "Der alte Spielstand ist erhalten." Since a failed save leaves the target path as it was, the honest closing sentence depends only on whether that path already holds a file. So I check W32_File_Exists on the path when the error is reported. If it exists, I append the old sentence. If not, I append "Es wurde kein Spielstand angelegt." Both format strings get a trailing %s. This relies on the atomic save never leaving a half-written target behind, which the existing SavingIsAtomic test probably covers.

I'm putting this in a new test next to SavingIsAtomic in the save-game tests. It fills A::live with Gemischte_Bytes(5000, 4), caps writes with Datei_Test_Schreibgrenze(10), and saves to slot 3, which is empty. It expects the save to fail and the slot file to be absent afterwards. It also expects exactly one message in g_meldungen, without "alte Spielstand" and with "Es wurde kein Spielstand angelegt." The write limit has to be reset to -1 right after the save so it can't leak into later tests.

For the read-only case I create a folder under dir_ with only owner read and execute rights. Saving there through Spielstand_Speichern must fail with one message that mentions "schreibgeschützt" and not the old save. Root ignores these permissions, so this part runs only when geteuid() is not 0, which needs unistd.h. Afterwards I give the folder owner_all again so the fixture can remove it.